The record and settings structs mix naming styles. Their member fields use camelCase (chairCount, roundBase, scoresBefore, feeMode and so on), while the rest of the codebase, including locals and parameters like fee_sum, uses snake_case. The serialization code, the table logic and the tests all read these fields, so the mismatch shows up in every file that touches game records or settings. I want the data members renamed to the project's snake_case convention across the structs and every place that reads them. Behaviour and the on-wire field order must stay exactly as they are.

Each Fields overload for START_RECORD, GAME_RESULT, LOG_HEAD and LOG_USER walks a record and passes its members to the writer in a fixed order, using Word, Words or Bytes. The field names are mixed. Some are single words like stake, flags, chair and level, and some are camelCase like chairCount, gameCounter, kickTime, resultFlags, bankerSide, scoresBefore, holdingChanges, stakeWord, absentChairs, userCount, roundStamp, userId, scoreBefore and holdingChange. Elsewhere the project writes members and locals in snake_case: chairs_, settings_, fee_sum, one_net. The structs are the odd ones out.

I'm going with a plain mechanical rename, converting each camelCase member to snake_case, rather than adding accessors or aliases. Aliases would leave two names for every field and keep the inconsistency alive. Because the rename only changes identifiers, the sequence of Word, Words and Bytes calls stays the same. The counts stay the same too: kMaxChairs, 8 for scoring, 16 for titles, 7 and 2 for reserved. So the serialized layout doesn't move. Single-word names like word1, reserved3, won, lost and drawn need no change. I'm leaving reserved3, reserved5, reserved7 and reserved8 alone because they already contain no capitals.

The rename has to reach every struct definition these templates bind to, and probably the GameSettings, StartParams and player structs as well. Their fields show the same pattern: feeMode, feeRate, feeRate10000, feeCap, feeThreshold, lossCap, lossSharePercent, minHolding, gamesPlayed, userId. Some private members also need converting, such as chairRecords_ and chairPlayers_ in CTableLogic. Any reader of these structs will fail to compile until it is updated. That includes the table logic (CalcServiceFee, ChargeFeeAll, CalcServiceFeeEx, ChairTakesPart, ChairHolding) and the tests. The compiler will catch the missed ones, so a full build is the check. I'll also take the chance to replace raw status literals in the tests, like 0x2u, with the named chair-status constant where one exists.

One edge case is feeRate10000. The digits need a separator to stay readable, so it becomes fee_rate_10000. Any reflection or string-keyed code that refers to field names would not be caught by the compiler. I still need to check whether config loaders or logging code use these names as text.

No test should need new assertions, because behaviour is unchanged. The existing settlement and table-logic tests, after their field references are updated, should pass with identical expected values. That covers the fee bands, the shortfall handling, modes seven to nine, and the loss shares. A round-trip or byte-level check on the Fields serialization would confirm that the record layout is untouched, which is the property that matters most here.